Public member and free functions across the coordination, bridge, telemetry, pairing and validation code mix naming styles. Some are PascalCase, such as Start, Stop, Files, SendAsync, Merge, Drain, HandleUpgrade, ValidateRPC and LoadOrCreatePairingSecret. Others, like role, port and bridge, are already lowerCamelCase, and so are all the internal Impl helpers. This makes the API harder to read and easy to call wrongly. All callable names should follow the lowerCamelCase style already used for accessors and internals. Behaviour must not change, and tests and callers must build against the unified names.

Today the Leader exposes Start and Stop, but its accessors bridge() and port() are lowercase. Inside the same file, Impl::session calls bridge::HandleUpgrade, handleFiles calls bridge->Files(), handleTelemetry calls recorder->Merge, and handleRPC calls validate::ValidateRPC and bridge->SendAsync. The Impl methods themselves are named handlePing, handleFiles, handleRPC and so on. So a single translation unit mixes two conventions, and the mix comes from the public surfaces of Leader, Bridge, Recorder and the validation namespace.

This is a pure rename. I want every public entry point to use lowerCamelCase. In this file that means Leader::start and Leader::stop. The destructor must call stop() when impl_->running is set, and stop() calls impl_->bridge->close() when tearing down. All call sites move to the renamed names: handleUpgrade, files, merge, validateRPC and sendAsync. The bodies stay exactly as they are. The early return in start when already running, the order of closing the bridge before waiting on service threads, and the logging and validation flow are all untouched.

Another route would be adding lowercase aliases and keeping the PascalCase names for a while. That doubles the surface and leaves the inconsistency in place. These are internal project APIs whose callers I can update in the same pass, so a clean rename is simpler. Bridge::Impl already has a lowercase close, which Bridge's destructor calls, so the public Bridge::close will sit alongside it without conflict as long as it is a separate class member. That is worth checking when I rename Bridge's methods.

The rename has to land together in the declarations and every caller. Bridge needs send, sendAsync, files and close. The bridge namespace needs handleUpgrade. The telemetry Recorder needs merge and drain, and its batch type needs empty. The pairing helpers need pairingSecretPath, loadOrCreatePairingSecret and pairingSecretMatches. The validation function becomes validateRPC. Node needs port, lead, follow, stop and leaderAlive, and it calls leader->start() and stop(). The tests also move, for example the BridgeNet fixture's serve and fileIds helpers. Anything else that calls these names, such as the main entry point or other tests, probably needs updating too, and I will let the compiler find the stragglers. One edge to watch is a name clash: Leader already has a member bridge() and calls into the bridge namespace, so qualifying as bridge::handleUpgrade inside Impl must still resolve to the namespace and not the member.

Since behaviour does not change, the existing suite is the test. The BridgeNet cases for hello registration, requests answered from the document, and concurrent senders should pass unchanged apart from the renamed calls. They exercise start, files, send and sendAsync end to end. A leader that is started and then destroyed without an explicit stop should still shut down cleanly through the destructor. A successful full build with no leftover PascalCase references confirms the rename is complete.